When standard input is a terminal but standard output is redirected to a file or a pipe, the program still puts the keyboard into raw mode. Typed keys then vanish from the screen, and the program's own echo goes into the redirected output. In this case keys should be read in the terminal's own line mode, where the terminal echoes and edits them.

Today plat_startup decides raw key input from two things. TERM must not be dumb, which terminal_is_dumb checks, and tty_raw_begin on STDIN_FILENO must succeed. Nothing looks at standard output. So with output redirected and the keyboard still a terminal, raw mode turns off the terminal's echo and line editing. The program's echo of each key is written to standard output, which now goes to the file or pipe, and the user types blind. The fix is to also require isatty(STDOUT_FILENO) before calling tty_raw_begin. If that check fails, the code takes the existing path where the terminal works in its own line mode and each byte is a key, as stream.h handles it. I put the check before tty_raw_begin so raw mode is never entered at all, rather than entered and then undone. I also update the header comment describing standard input so it names the new condition.

The code after this uses raw_keys, including the probe of the cursor position that needs the keyboard's terminal to be the one drawn on. It probably already behaves well when raw_keys is false, but that still needs a look. A test should run with stdin on a pty and stdout on a pipe and confirm that the terminal's mode stays unchanged. A second run with both on the pty should still enter raw mode.